When prices and Greeks of an option chain are computed together along the prices' Fourier line, the Greeks can come out less accurate than they should. One case is a call a day from expiry near the money, where colour ends up around 1e-10 S off. The combined path should be used only when the Greeks keep their accuracy on that line. Otherwise the code should fall back to computing prices alone.

Today price_and_greeks_chain takes the prices' line from fourier::price_line and checks only two things. It checks beyond_budget, and it checks whether expected_nodes with the Greeks' degree-5 factors at the mid log-moneyness stays within node_budget. That catches a diffusion too small to cut the Greeks' tails off. It misses the step size. The prices' trapezoid step is chosen for the price tolerance, and it can be coarser than what the derivatives' tolerance needs at the same theta. The trapezoid error scales like e^{-2 pi b / h}, so a longer step leaves the Greeks short of their goal.

I move the decision into the fourier side as greeks_share_line. It keeps the node check and adds a step comparison: the prices' step, capped at finest_step, must be within greeks_step_excess of the derivative-tolerance step, also capped, over the same interval the line uses. That interval is between_poles or admissible. Putting the decision there keeps it next to the trapezoid machinery it depends on. This call site then reduces to one predicate.

A test should pin the near-expiry, near-the-money call. It should either fall back to prices only or produce colour within tolerance. Ordinary chains should still take the shared line.